The brew report does not show what the controller predicted. Each phase start now records a forecast: when that phase will end and when the whole program will end, or why the program would never end. None of this appears in the report. I want a section that sets each phase's predicted end beside its actual end, and its predicted program end beside the real finish, with the difference in minutes. That way we can see how good the forecasts are. These forecast records should not also clutter the list of interventions.

The report writer goes through the journal section by section. Later comes the "Rufe" section for calls, and after it a list of the remaining records. That list skips samples, journal, phase start/end and call records by their Art and prints everything else as an intervention. The journal can now hold Art_Vorhersage records, and Phasen_Auswerten attaches them to phases as vorhersage_ende, vorhersage_programmende or vorhersage_endlos. Nothing in the report reads these fields yet. Worse, the forecast records would fall through the skip filter and show up as interventions. So Art_Vorhersage has to join that skip condition.

For the new section I use Phasen_Auswerten and do not scan the raw records again for the forecasts. It already decides which start a forecast belongs to, and it keeps only the first forecast of each kind. Reimplementing that rule in the report would invite the two to drift apart. The section goes just before the calls heading. It appears only if at least one phase has some forecast, so journals written before this feature don't get an empty table. The actual program end is the time of the last Art_Ende record whose feld is "FERTIG". A run that was stopped, discarded or cut off has no real program end, and its program deviation shows "–".

Each table row has the phase number, title, start, predicted end, actual end (or Nicht_Beendet), the deviation, the predicted program end and its deviation. When the program was predicted never to end, the program column shows Endet_Nie followed by the reason in parentheses. The deviation is predicted minus actual, rounded to a tenth of a minute. A positive value gets a plus sign, meaning the forecast was too late. An exact zero is forced to 0.0 so we never print "-0,0". If either side is missing, the cell is "–". The numbers go through the existing Zahl with the language's formatting. Under the table come the actual program end, as a full date-time, and a short explanation text.

This needs new strings in Journaltexte: Vorhersage, Ende_Vorhergesagt, Programmende_Vorhergesagt, Abweichung, Programmende_Wirklich (with %1), Endet_Nie and Vorhersage_Erklaerung. Every language table has to fill them in. The Abweichung column label is reused for both deviation columns.

The journal-level test already covers writing forecasts and reading them back through Phasen_Auswerten. For the report, a test should check four things. The section is absent when no phase has a forecast. A phase that ends two minutes before its forecast shows "+2,0" in the deviation, or the locale's equivalent. A run that never reached FERTIG shows "–" for the program deviation and Nicht_Beendet for the actual end. Forecast records never appear in the interventions list.